The fake backend fixes the access-token lifetime once, at startup. Every token it issues lives that long, so a test can't give the sign-in token a short life and the refreshed one a long life. Tests need to change the lifetime while the fake is running, affecting only tokens issued afterwards, and bad requests must be rejected.

Today issueTokens reads options_.accessTokenLifetime for the access token's exp, the ID token's exp and expires_in. Options are fixed once the server starts. The stale-token end-to-end test therefore starts the fake with a one-second lifetime, and every token after that, refreshed ones included, expires within a second. That makes the refresh path racy to pin down. A restart-only option can't express "short now, long later." So I'll keep a mutable lifetime on the Server, seeded from the options and guarded by mutex_. I'll change it through a POST control route, alongside the existing /_fake routes, and read it under the lock when issuing tokens. Tokens already issued keep their exp.

The route must answer 400 and leave the value unchanged when the body is not JSON, not an object, missing seconds, not an integer, or negative. Zero is allowed. The harness gets a matching setter, and the e2e test switches to it. My unit test should check the default expires_in of 3600, the new value on both minted and refreshed tokens, and that each bad body gets 400 and leaves the lifetime as it was.